Restoring a previous version of the directory only works through the editor window's dialog code, which rewrites the cards, mends an empty result and rebuilds the category list itself. The store should do this so a document can restore a version without the editor, and tests can cover it.

Today MontreVersions does everything inside editeur.Change. It calls RemplaceContenus over ToutesLesFiches, and if the version holds no cards it puts back the single blank card a read leaves. It clamps FicheCourante into 1..NbFiches, empties the category list, fills it with each non-empty Rubrique of the version's cards once via a std::set, and returns an Effet that shows and marks changed. None of this needs Qt, so I am moving it into the store operations beside InsereFiche and the others. The dialog keeps only picking a version, and the undo wrapper stays with the caller, probably the document's Restaure.

I am splitting this into two functions. RestaureVersion changes the cards. RubriquesDe gives the category entries from the store's cards 1..NbFiches, skipping empty names and keeping first-seen order, so any caller can rebuild the list. Effet holds a const char*, so the header must say the caller keeps the formatted message alive. Tests should pin down that an empty version leaves one blank card and that the current card is clamped. They should check that Affiche and Modifie are both true and that the message pointer comes back unchanged. For RubriquesDe they should check that duplicates and empty names are dropped and that order follows the cards.